When a KORVA Linkora is plugged in over USB but the current user has no permission to open its HID node, the app quietly treats it as missing. It reports no device and goes on to search Bluetooth, and nothing tells the user why. Discovery also opens every HID device on the system just to read its ids. The wanted behaviour is to open only devices listed with the Linkora's ids. If a listed Linkora keeps refusing to open, the user should be told once per run, with the device path, the system's reason, and a pointer to the udev rule in packaging/70-linkora.rules. A refusal that lasts only a moment, while udev is still setting access on a freshly plugged device, should not produce that message.

Today SearchUsb asks the backend for device paths and opens each one in turn. It reads the attributes and keeps the first device with the Linkora vendor and product ids. A device that fails to open is simply skipped, so a Linkora refused for lack of permission looks exactly like no Linkora: the result is NoMatch and Bluetooth gets searched. The cause is that the search has no ids before it opens a device, and the open returns no reason on failure. I will switch to an enumeration that lists ids with each path, and to an Open that returns the error text alongside the device. Then only devices listed as a Linkora are opened, and their attributes are still checked once open.

In the header I add a fifth UsbOutcome, Refused: a Linkora is listed but none of them opened. DiscoverLinkora maps it to NoDevice, the same as Failed, so Bluetooth is not searched while a Linkora sits on USB. I remember the first refused path and its reason. If a later listed Linkora opens, that is all that matters and nothing is said. The message text comes from a free function declared next to the other user messages. The timing needs two new members: an optional refusedSince_ timestamp and a told-once flag. refusedSince_ is cleared whenever the outcome is anything other than Refused, so replugging restarts the grace period of kHidOpenRefusalGrace, two seconds. This matters because udev grants access a moment after the node appears, and the user should not be sent off to install a rule that is already in place.

Tests should pin down several things. Devices with other ids are never opened. A device that lists as a Linkora but reports other ids once open is closed without being written to. The exact message is shown once across repeated ticks, for different paths and reasons. The refused node is retried on every tick, and Bluetooth radios are never asked. A refusal that clears within the grace period after plugging in produces no error. The test backend has to model listed ids, open counts and openError.